On the key page, screen reader users hear hard-coded English names: "Key status", "QR code", "Close". The key status stays silent while the field is empty or being checked, and it is only announced on the status sign. The page's accessible names should follow the app language. The key field should also announce whether the key is empty, being checked, valid or not valid.

Today build() gives _statusIcon the fixed name "Key status". The QR button and the PageBar close button get fixed English labels in their constructors. render() sets only the icon's accessible description, to "valid" or "not valid" going by validKeyColor(). While the field is empty or validating, the colour gives nothing, so the description is blank. The key field itself carries no status at all. I'll give the header a keyStatusText() that works from the field text, _isValidating and _isKeyValid, not from the colour. Then the empty and checking states get their own localized strings.

I'll also add a private renderAccessibleNames() that render() calls. It sets localized names on the fields, their frames (through an a11yFieldFrame format), the status icon, the QR button and the close button. The status goes to both the icon and keyField(). I only write it when it differs, so repeated renders probably don't cause repeated announcements. The constructors then pass empty labels. Tests should check each of the four status texts on both widgets, and that the names change with the language.